Posting odds from the PAT folder keeps no record of the odds it reads, so a race's odds cannot be compared over time. The conversions from forum logs and odds CSVs are gaining an odds history. The PAT run should feed the same history with each race it posts, as its files were read, and should report how many snapshots were new. A setting can turn the history off.

Today OddsRun scans the PAT folder and reads each race's ZO bytes and optional UO bytes. It builds the text and odds tables, posts them through PostingRun, and counts races_posted. Nothing of those odds outlives the run. The conversion side is getting a HistoryRecorder built from the session, with RecordPatFiles taking the file bytes plus a source description. I want the PAT run to use that same recorder so every path writes history alike. I'll hold a history::HistoryRecorder member built from session_, next to posting_. After each post I pass it the raw bytes and a source of kPatRun, the path text of the ZO file, venue_number, race, and FileTimeText(zo_path) as the file's time. The conversions pass an empty time. Feeding the bytes as read avoids rebuilding PAT95 files as RecordRace does.

At the end of the run I call Finish and copy added() into the new PatRunResult::snapshots_added. I do this after the missing-file and empty-window reports, so a run that posts nothing still finishes cleanly. I record only posted races, not ones outside the window. Whether history is on is probably decided inside the recorder by the OddsHistory setting, so I should check it does nothing when that is "0". A test should check that snapshots_added equals the new races posted, and is zero on a repeat run or with history off.